When someone loads or unloads an agent label that doesn't exist, the tool just says "No agent named X". Often the label is a near-miss of an agent that is present, for example after a file was removed. The error should suggest the closest known label so the user can fix a typo or stale name quickly.

Right now, asking to change a label that matches no agent prints only "✗ No agent named com.example.one". In the test's situation, a.plist has been removed and c.plist added. The remaining labels are probably com.example.two and com.example.three, so a lookup for com.example.one finds nothing. The user gets no hint, even though a very similar label exists.

I want the not-found path to pick the nearest existing label, probably by edit distance over the known labels, and append ". Did you mean <label>?" before the newline. With com.example.two three edits from com.example.one and com.example.three four edits away, the test expects com.example.two. So whatever closeness measure I choose must favour it, and I need to make that rule deliberate and deterministic. When nothing is reasonably close, the message should stay the plain form. The test should pin the exact suggested text for this case. I still need to check the other not-found tests elsewhere, since their expected strings may change too.